The slice code picks what to draw from a floating-point plot mode number (2, 2.2, 2.5 for left slices; 1, 1.2, 1.5 for right; 0 for the map) and compares it with exact equality. Any other value, such as a typo like 2.3, is accepted and simply draws nothing, with no error. Callers and tests have to remember which decimals mean "first value", "every value" and "matched". I want the set of modes to be closed and named, so an invalid mode cannot be written and each call site reads as what it means. Slice output must stay the same.

Right now `SliceRequest::plmd` and `SliceLimitsRequest::plmd` are doubles. `isLeftNumber` tests for 2, 2.2 or 2.5. `computeSlices` runs an if/else chain: 2 or 1 goes to `single`, 2.2 or 1.2 to `multiple`, 2.5 or 1.5 to `matched`, and any other value returns `run.res` without drawing. `addLine` fills `mapRanges` only for 1.2 and 1.5. `rangeFor` leaves out the range rows for 2.5 and 1.5. `sliceLimits` sets `ylim` from `mapRanges` unless the mode is 1. All of these compare doubles for equality, and nothing stops an out-of-set value from reaching them.

I could keep the double and add named constants for the six numbers. The checks would read better, but the type would still take any value, and the silent "draw nothing" path would still catch mistakes. An enum class with the map and the six slice modes fixes both problems. The compiler rejects anything else, and a switch over it can say what each case means. The existing checks also ask two separate questions: which side the slice is on, and how data sets are paired with slice values. So I'll keep `isLeftNumber`, now taking the enum, and add a small pairing query (first, every, matched). Then `rangeFor` can ask "not matched", and `addLine` can ask "right side and not first", instead of listing decimals. Both helpers can be constexpr in the header, and the out-of-line `isLeftNumber` goes away.

The edge cases need care. For the map mode, `computeSlices` should return early and draw nothing, as 0 does today. The pairing helper has no real answer for the map, so it will treat it as "first". That seems harmless, because `computeSlices` returns before anything looks at the pairing. The new `addLine` condition uses the run's `left` flag. It matches the old 1.2/1.5 test only if `left` comes from `isLeftNumber` on the same mode, which I believe it does, but I'll confirm that in `SliceRun`. In `sliceLimits`, the test `plmd != right` still only matters when `mapRanges` is non-empty, and that happens only for `rightEvery` and `rightMatched`, so behaviour is unchanged.

Wherever the UI turns its numeric mode into a request, it now has to map the number to an enum value. That code still needs a look. If it reads numbers from saved state or from strings, an unknown number should fail loudly there instead of becoming a mode. The comments on `multiple`, `matched` and `mapRanges` should name the enum values rather than the decimals.

In the slice tests, every `plmd = 2`, `1`, `2.2` and `2.5` becomes the named value. The inline comments ("only the first value", "Single at multiple x and y", "Matched") stay, since they explain what each case is checking. While updating the last map-cut test, I notice it dereferences `res.ylim` without first checking that it is set. If a mode mix-up ever leaves `ylim` empty, that is undefined behaviour rather than a clean failure, so I'll add an `ASSERT_TRUE(res.ylim)` before the `EXPECT_EQ`.

The tests should pin down the following. Left and right selection gives the same limits as before. The three pairings still produce the expected line counts, legends and wheel fractions. An empty slice list still throws. Right-side map cuts still set `ylim` only for the every and matched pairings, not for `right`. Because the enum cannot be given an invalid value without an explicit cast, the old silent no-draw case can no longer be reached by accident from outside.